The same helpers live in three places as private copies: one quotes an echoed argument or file name with its control characters escaped, the other lowercases ASCII for device-ID comparison. They can drift apart, so message quoting or ID matching could quietly differ between commands. Keep one shared definition.

Today the batch command-line parser, the command runner and the OptionParser each define their own file-local Quoted, and two of them also define a Lower. The Quoted copies all wrap the text in single quotes around EscapeControls. The Lower copies all apply std::tolower byte by byte through unsigned char. Only the comments differ. Since EscapeControls already lives in the CellText unit, I am putting the shared versions there as QuotedText and LowerAscii and declaring them in its header. The new names make clear that the lowercasing is ASCII-only, and they keep the helpers from clashing with any remaining local names.

This unit needs <cctype> for std::tolower. Each caller drops its private copy and switches to the shared functions. The OptionParser file also loses its now-empty anonymous namespace. Any other Quoted users still need a check. A test should confirm that QuotedText escapes control characters inside the quotes and that LowerAscii changes only letters, so mixed-case IDs like 0011AABB-0000FF01 still match.